The test fakes disagree on the security-token key-id marker. The simulator tests sign requests under "ST$", while the fake auth service, the signing provider and the tests built on them expect "ZT$". The simulator suite also leaves two behaviours unchecked. First, a request whose key id carries a token under any marker other than "ST$" must get a 401, and the token must still stay out of the request log. Second, a fault aimed at one host name of a service must leave that service's other host names alone, and the log must record which host each request went to.

The `Signed` helper in the simulator test fixture always builds its Authorization header with "ST$" in front of the token. So every signed request in this suite uses the one marker the simulator accepts. Nothing here checks what the simulator does with a well-formed signature under a different marker. Meanwhile the other fakes use "ZT$": the fake auth service's `VerifyTokenSignedRequest`, the default key id of `SigningProvider`, and the expected key ids in the instance-agent service and instance-principal concurrency tests. I'm switching those to "ST$" so a single marker holds across all the fakes. Some other spot may still hard-code "ZT$", and that needs a look.

For the negative case, I'd rather not copy the header-building code into a one-off test. I'll add a trailing `marker` parameter to `Signed` that defaults to "ST$". Existing callers keep their behaviour, and a test can pass "ZT$" to get an otherwise valid signature from the same session key. The header and body-hash handling stay untouched; only the prefix on the token changes. In `TokenThenHeartbeatAndUpdateInfo` I'll send a heartbeat under "ZT$" and expect a 401 with the reason "key id is not a security token". I also want the logged `keyId` of that last request to still exclude the token. A refused request should be redacted just as carefully as an accepted one, because the refusal path could easily log the raw key id.

The second gap concerns fault scoping. `FaultsAnswerStatusNTimesAndCutTransfers` covers faults by service, but not a fault narrowed with `host:`. The scenario exposes `FallbackHost()` as a second name for the instance-agent service. I'll install a single fault for the instance-agent host with status 500, then send requests in the order primary, fallback, primary. Primary should get 500, fallback 200, and primary 500 again. The last call shows the fault isn't used up or cleared by a request to the other name. Since this fault has no count, it presumably stays active.

After the first two of those requests I'll assert that the last logged request's "host" field equals the host it was sent to. Without that, a test reading the log couldn't tell whether a request went to the primary or the fallback name. Whether the simulator already writes that field needs checking in its logging code.